The draw server can offer an update file for download, but it offers only the bytes. Clients have no way to tell that the file is a genuine release, which version it claims to be, or which program it belongs to. I want the server to sign every update file it serves for the announced --version and program name. The signing key should be selectable with --update-key. The operator should be warned plainly when the bundled test key is in use, and should be told in the log which version was signed.

Today DrawServer::start calls loadUpdateFile and keeps the result as a shared_ptr<const UpdateFile>. Nothing about the file is computed beyond what the loader fills in, and the startup log names only the file. To attach a signature I need a mutable file before it becomes const. So I take the loader's result into a local, add the manifest to it, and only then move it into update. The key comes from a loadSigningKey helper in the new release_signing header. With an empty updateKey it falls back to the bundled test key and reports that through an out-flag. manifestFor builds the manifest from the bytes, programName, version and key. An empty result means the program or version text cannot go into a manifest. In that case I refuse to start, with a message saying both must be UTF-8 without control characters or blanks at either end. I do not want to serve a file that lacks its manifest.

Options parsing has to accept --update-key and --program, and it also gains --sign for a standalone signing mode, which start does not deal with. The startup log should name the signed version. A separate line should warn when the test key under data/keys/ is used. Serving the manifest at the file's address plus ".manifest" probably lives in the request handler and needs a look there. Tests should fetch that manifest, check its content type, and verify it against the test public key.